The class marks PDF ("quental --marks --pdf") is drawn with Qt's own PDF writer, so its fonts are whatever Qt embeds. The printed report should be built from the class report model and use the same fonts the program's windows show. It should fail clearly when the font found cannot be embedded.

Today this header describes the report as drawn entirely through Qt's PDF writer: page 1 carries the class table and a chart of block marks, then one section per learner. I want the report's content to come from a shared class report model in users/class_report, with this file only writing that model into a file. The fonts should match the windows, so I take them from the system through Qt. I could let the writer pick a font internally, but making it an explicit step lets the caller load the fonts and handle the failure.

I expose LoadReportFonts returning ReportFonts: regular and bold Liberation Sans, or whatever fontconfig substitutes, read as TrueType tables. It needs a QGuiApplication. When the font found has no TrueType outlines (a CFF or bitmap font, probably), it raises IoError rather than writing a broken PDF. A test should cover that error path and check that both faces load.